When two copies of the game run at once, the one that exits last overwrites the settings file with every option and name it holds. Any change the other copy saved meanwhile is lost. Saving should write only what this run changed, so each copy's edits survive.

Today SaveSettings re-reads the file, which keeps foreign keys and comments, but then calls GameSettings::write and PlayerNames::write. These rewrite every key from the controls. So a copy that never touched Rounds still writes its stale Rounds over the value another copy just saved. I need to know what this run started from. I'll snapshot both structs at the end of LoadSettings into members held by pointer, since the header only forward-declares them. SaveSettings then compares against that snapshot and skips saving if nothing was loaded. Merging by re-reading just before saving would not help, because the live copy can't tell its own edits from values it loaded.

In the header I declare writeChanges beside write. A key is written when its value differs from the loaded one, or when the file lacks it, so a fresh or partial file still gets completed. To avoid repeating the eleven keys, a shared key/value table can drive both write and writeChanges. Switches still go out as 1 or 0. Tests should pin these cases: another copy's Rounds survives when this run changes only Mistakes; this run's own change to the same key wins; an untouched value is left alone; and a missing key gets written even when it equals the loaded value.